The interpreter's per-statement path costs more than it should. Every statement goes through the shared boundary code and the fast-statement dispatch. Even when no debugger or statement display is attached, that path carries the debugger and report code inline. It also leaves inlining of the hot helpers up to the compiler, and the common top-level program pays for reading a parent's run flags it does not have. Scripts that run tight loops need lower overhead per statement. The behaviour must stay exactly the same: breakpoints, pausing, statement display, parent-driven stop and quit, and the _retVal and timer semantics.

Today `Step` does the skip-link redirect, publishes `curIndex_`, sets `previous`, and then, inside `if (flags & kWatchMask)`, handles the breakpoint check, the pause store, `ReportStatement` and `DebuggerWait` inline. After that it dispatches to `FastStep` when `op->fast` is set. `Step` and `FastStep` are plain `inline`, so the compiler may decline to inline them into the two run loops. The watch block bloats `Step` and makes that more likely. The case where nobody watches is by far the common one, and it should cost only a flag test and a branch.

My plan is to move the watch block into an out-of-line, `noinline` member, `WatchStatement(op, last, flags)`. I will mark the call `[[unlikely]]` and the fast dispatch `[[likely]]`. The header needs the new declaration. To force inlining I will add a `ZADIZ_HOT_INLINE` macro (always_inline plus inline) next to the fast-code enum. I will apply it to `Step` and `FastStep`, and also to `TagCalcStep::Run`, which carries the integer fast path. Another option is raising compiler inline thresholds globally, but that is blunt and depends on the build setup. Annotating the few functions every statement passes through is targeted and explicit.

I have to be careful in `WatchStatement`. `flags` was a by-value parameter of `Step`, and the breakpoint code ORs `kPauseBit` into it. That change only mattered for the rest of the watch block: the report sees the pause bit, and the pause check follows. Nothing after the block in `Step` reads `flags`. The block still runs only when the caller sees `flags & kWatchMask`, so moving it whole, with its own copy of `flags`, keeps the semantics. The order of breakpoint, then report, then wait stays as before.

In `FastStep`, `kFastExpre` calls `TagExpre::Execute()` qualified today. I will call `RunSteps()` directly instead, which is probably the body of Execute without any wrapper. That needs a look to confirm they produce the same result. I will also add a `default: __builtin_unreachable()` so the switch compiles to a jump table without a range fallback. That is only valid if every op with a nonzero `fast` holds one of the listed codes. The enum is a `char` and gets assigned at seal time, so I have to check that nothing writes another value. I will also write the guard as `op->fast != kFastNone`; it means the same as before but reads clearly.

In `RunLoop`, `readFlags` currently reads a static zero atomic when there is no parent, so it always does two loads, shifts and masks. The new version computes the own word (`runFlags_` OR `local`). It returns that directly when `par` is null, which I mark `[[likely]]`. Otherwise it merges the parent's quit bits shifted by `kParentShift` plus its `kStopBit`, as before. The result is identical, because the zero word contributed nothing. Capturing `par` by value is fine, since `par` does not change during the loop; I should confirm that.

Tests should pin down that behaviour does not change. Breakpoints must still pause and report with the pause bit. Statement display must still report call and return flags correctly. A nested program must stop when its parent's stop or quit bits are set. A top-level program must run with no parent. Expression statements must give the same results and `_retVal` as through `Execute`. A benchmark loop should show lower per-statement time, though I will not claim numbers until I measure.